The maker's web site address is fixed in the source as a plain-http link. Anyone who packages or builds the program cannot point it elsewhere without editing code. The address should be set at build time and default to an https link.

Today `Website` is an inline QString that holds one hard-coded http address. Every link the program builds from it inherits that address and scheme. A packager who needs another host has to patch the source. I want the value to come from the build. A CMake cache variable is the natural knob, and it can reach the compiler as a preprocessor define. Guarding the define with `#ifndef` keeps builds that don't pass it working, and the fallback moves to https. Reading it at runtime from settings would be another option, but the site is a property of the build, not of the user. The comment should say that links are only ever made from this value plus fixed names and numbers.

The CMake side still needs a look. It has to declare the cache variable and pass it as a quoted string, because `QStringLiteral` needs a string literal. A value defined without quotes would break compilation. The shell service's `website()` probably returns this constant; the fake service has its own https `Site`. A test should check that the default build yields the https address.